This file works out which database file a connection string names. It does that by repeating its own list of keys ("Data Source", "Server", "Host", "DSN"). The same list already sits inside the ADO connection's data-source lookup. The two places should stay in agreement through one shared definition, so they cannot drift apart.

Right now databaseFile builds a ConnectionString and calls value with the four keys "Data Source", "Server", "Host" and "DSN". AdoConnection::dataSource does exactly the same against its stored string. That is the only reason this file includes the engine's ConnectionString header. If someone adds a key in one place, the other quietly disagrees. I can't use AdoConnection::dataSource from here, because it needs a connection object, and building one just to read a property is wrong. So I'll move the key lookup into a free function in the AdoConnection module that takes a plain string. I'll have AdoConnection::dataSource forward to it and point its comment at it.

In this file, databaseFile calls the free function, and the include changes to the sql AdoConnection header. Nothing else here seems to need ConnectionString, but I should confirm that before dropping the include. Behaviour should not change: the same keys in the same order, and the same empty-or-not-a-file check returning nullopt. A test should pin down that each key alias resolves to the file. It should also check that a string whose source is missing or names a non-file gives no database file.